When the backup folder is missing or full, for example a USB stick that is unplugged, saving fails outright and the budget cannot be saved at all. A manual save should let me save without a backup. Automatic saving should stop quietly, with one explanation.

Today writeFile treats a FolderUnwritable result from session.prepareBackup as a failed save. It shows an error saying nothing was saved and that the user should make room or pick another folder. So a missing stick blocks the budget file itself. The timed save probably goes through the same path, so it would likely hit the same error on every tick. I'll give writeFile an automatic flag, defaulting to false so existing callers keep their behaviour. On a manual save, askToSaveWithoutBackup puts the choice to the user; if they accept, the result becomes Done and the save goes ahead. On an automatic save nothing is asked: pauseAutoSave gives the reason once and sets autoSavePaused, and the write returns false.

The flag has to be cleared where a new budget starts. That means doFileNew and openFile. A save by hand should also clear it, and that path still needs a look. The old FolderUnwritable message in the switch goes away. Tests should pin down four things: accepting saves the file, declining leaves it unsaved, an automatic save shows a single message, and opening another budget resumes automatic saves.